The default play's per-move hard and soft limits are declared in the header for the between-iteration stop rule. That header has to pull in the clock and timer header to do it. I want those limits declared next to the clock and timer setup that uses them, with no change in behaviour.

Today timeman.h declares the two-limit struct and defaultMoveLimits(const TimeControl&), and it includes search/timecontrol.h only to get TimeControl. The consumer of those limits is setupTimer in timecontrol.h: its comment says it takes the hard limit and puts the soft limit in timer.softLimitMs. So the timer side would have to reach into the stop-rule header, which in turn includes the timer header. That is a tangled dependency. I could instead forward-declare TimeControl in timeman.h. But that would still leave a clock-derived calculation in the header about iteration stopping.

So I move the struct and the declaration into timecontrol.h, beside computeAllocation. The definition stays in timeman.cpp, and the comment says so. timeman.h then needs only <cstdint> and position/types.h, and its header comment points to timecontrol.h. Every file that got the limits through timeman.h probably now needs timecontrol.h, and timeman.cpp must include it; I still need to check each of these. The behaviour must not change. A test should still confirm that a fixed moveTime gives the whole time as the hard limit and 0 as the soft limit, and that timeman.h compiles on its own.